The Windows platform code closes search handles, file handles and registry keys by hand, and each early return is a chance to leak one. Every handle should be released automatically by its owner, so that no path, normal or failing, can leave one open.

Today FileNamesIn calls FindFirstFileA, compares against INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose at the end. Only push_back can throw in between, so this one function leaks only on a failed allocation. But the same hand-closing pattern runs through the reader, the atomic writer, the registry Key class and the settings FileLock. Each of them closes its handle in its own way, and FileReader::Open has to remember a CloseHandle before its non-disk return. I want a single set of owning wrappers in a shared windows handles header, used the same way everywhere, rather than ad hoc fixes per site.

Here I wrap the search result in FileSearch. The "!search" test replaces the INVALID_HANDLE_VALUE comparison, search.Get() feeds FindNextFileA, and the explicit FindClose goes away. I am assuming the wrapper treats INVALID_HANDLE_VALUE as empty for find handles. Behaviour stays the same: directories are still skipped, and an empty or missing folder still yields an empty list. A test should list a folder holding files and a subfolder, and check that a missing folder returns nothing.